StatusEffect repeats the same check-and-detach step in three places: the destructor, Recycle, and SetOwner. Each one removes the effect's model attachment from its current carrier. The duplication invites drift. I want one shared path for detaching the model, with behaviour unchanged.

The destructor, Recycle and SetOwner each test `owner && HasModel()` and then call `owner->RemoveAttachment(effectTagName, effectModelName)`. The copies match today, but if one gets changed, for example to track whether an attachment was actually created, the others would silently fall behind. I'll put this in one private member, RemoveModelFromCarrier, declared next to HasModel in the header, and have all three callers use it. Because the guard moves inside the helper, every caller keeps the same handling of a null owner and of effects without a model.

Order matters. In Recycle and SetOwner the detach must still run before `owner` is overwritten, or the old carrier keeps the attachment. Calling a member from the destructor is fine because the helper is non-virtual. Tests should check three things: reassigning an owner detaches from the previous carrier and attaches to the new one; recycling or destroying an owned effect with a model removes the attachment; and an effect with no owner, or with an empty tag or model name, makes no RemoveAttachment call.